A task whose retry policy sets max_retries to 0 is still retried once after it fails, so its body runs twice instead of once. The retry limit should mean exactly max_retries + 1 runs, and every engine path that retries a task should agree on it.

Today retry_with_checkpoint gives up on a failure only when there is no retry policy, or when a retry record exists and its attempts have reached the recorded policy's max_retries. On the first failure there is no record yet, so it always retries. For max_retries 1 or more, that still comes out to max_retries + 1 runs. For max_retries 0, though, the body runs twice, and the comment next to the code even calls this out. The fix is to count the failures already recorded, which is zero before the first one. A retry is allowed only while that count is below the limit. The limit comes from the recorded policy once a record exists, otherwise from the node's policy, so a resumed run still finishes the count it started under the old policy.

I want this rule in one shared function, declared next to the other engine helpers, rather than repeated inline. The task step, the branch walk and the pooled worker each decide whether to retry. The worker is to get its own retry_left, which I still need to check gives the same answer. Tests should pin these cases: no policy means no retry; max_retries 0 runs once; max_retries 1 runs twice; and a run with an existing record uses the recorded limit even after the node's policy changes.